The daemon keeps its own copy of the 62-option table: names, text-or-number kinds and option positions. The admin client keeps a separate copy. The two can drift apart, and then an option-set message written by one side is rejected or misread by the other. The daemon should use the admin client's option definitions, so there is one source of truth.

Right now SerializeOptions and ParseOptions decide whether an option is text by reading OptionTable(id).is_text. That field belongs to the daemon's own OptionInfo struct. The header is moving to ftpctl's definitions. kOptionCount comes from ftpctl, and the option IDs are defined through ftpctl::OPTION_* constants. OptionInfo becomes an alias for ftpctl::OptionDef, which has no is_text member. Its kind is expressed as a type field compared against ftpctl::OptionType::kString.

The header now offers an IsTextOption(id) helper. I use it in both places instead of comparing the type inline. That keeps the encoding and the type-tag check on one definition of "text", so the two cannot disagree.

The wire behaviour should not change. The encoder still writes tag 0 for text options. The parser still rejects a tag above 1, and it rejects a tag that does not match the option's kind.

Several things still need a look:
- Other users of is_text.
- Other users of the old local flag, and whether OptionDef carries an equivalent.
- Whether OptionTable's implementation still builds once its element type changes.

A test should round-trip all kOptionCount options and check that each option's text/number kind matches what the admin client expects.